The sink tests and the accumulator sink sources no longer match the project's formatting style. Several continuation lines are misaligned, likely because identifiers were renamed to the quendrel namespace after the code was laid out. Other lines run past the column limit, and one pair of using-declarations is out of order. A formatting check over these files would fail, and review diffs get noisy. The wanted outcome is that these files are reformatted to the project's standard style with no change in behaviour.

In the process-wide HTTP client test, the helper settings_with has its local_file parameter indented to an older, shorter column. It no longer lines up under the opening parenthesis after the fully qualified quendrel::sinks names. One EXPECT_TRUE wraps a long starts_with literal within the line width, but not in the layout the formatter would produce. The sink_factory call that builds an AccumulatorSettings for 127.0.0.1 port 1234 is also too long for one line. The companion accumulator sink header, source and test files have the same issues. Wrapped declarations are not packed to the column limit, a few lines are too long, and the using-declarations put AccumulatorSink before AccumulatorSettings.

I want the output the formatter itself would produce, not hand-aligned edits. Otherwise the next formatting run just rewrites the lines again. So in this file I realign the parameter under its parenthesis. I move the starts_with expression onto its own continuation line, with the string pieces aligned under each other. I break the sink_factory assignment after the equals sign. I also re-sort the using-declarations in the sibling test and repack the signatures of create, create_with_options and consume_scanned_metadata.

Nothing semantic may move. The adjacent literal fragments must join into exactly the same expected text, including the escaped quotes and backticks. The order of the streamed failure messages must not change. The existing tests already cover this, so they should pass unchanged. A clean formatter check over these files confirms the goal.